The held-memory figure for a script state is wrong when the state allocates from a chunk pool: it counts only heap slabs and large blocks. It should report the bytes of whichever allocator backs the state, free chunks included, and the script host should expose it.

Today StateLimits::HeldBytes is an inline sum of m_small.HeldBytes() and m_largeBytes. That is correct for the heap path, but a state that allocates through PoolAllocate gets its memory from m_pool, which that sum never sees. To fix it, PoolLuaAllocator needs a byte count of its own: m_heldChunks times ChunkSize, covering chunks that are live and chunks waiting for reuse. StateLimits::HeldBytes then returns that figure when m_pool is set and the old sum otherwise. I move the definition into the source file so the header probably does not need PoolLuaAllocator's full definition. ScriptHost forwards the value so callers can read it.

HeapAllocate also calls HeldBytes for its limit check. Since HeapAllocate only serves the non-pool case, I write the slab-plus-large sum there directly. That keeps the growth check the same and skips the pool branch on a hot path.

Tests should check three things. A pool-backed state reports a nonzero multiple of the chunk size, and the figure stays the same after Lua frees chunks that remain held. A heap-backed state reports the same number as before. The memory limit still refuses growth and still allows shrinking.